Several UI tests each repeat the same setup: pointing XDG_DATA_HOME and XDG_CONFIG_HOME at a temporary directory, resetting the app settings, and turning tips off. The duplicated setup can drift between tests. Each test should get the same isolated home environment from one shared place.

Today each test class keeps a std::unique_ptr<QTemporaryDir> m_home. Its init() creates the directory and points XDG_DATA_HOME and XDG_CONFIG_HOME at its data and config subpaths. It then resets common::AppSettings() to a fresh common::Settings and sets showTips to false. The saved-search, filter box and overview tests all carry the same five lines, so a change such as another environment variable or a settings default would have to be copied into every one.

I will move that setup into a small test-support type, testsupport::TempHome, in a TempHome.h header. Its constructor does exactly what init() did, and it owns the temporary directory, so the directory lives as long as the m_home member. Each test then includes the header and holds a unique_ptr to TempHome. I keep the unique_ptr and init(), not a plain member, so every test function still gets a fresh home. The header and whatever test library the tests link still need a look. A check worth keeping is that settings written by one test do not show up in the next.